The GUI entry point keeps its own copy of the usage-error exit status (2), separate from the command's list of exit statuses. If the two drift apart, habuki-gui and the command-line tool would report usage errors differently. The value should be defined once and shared by both.

Right now the GUI source has a file-local kExitUsage = 2 in its anonymous namespace. ReadArguments returns it when QCommandLineParser fails to parse the arguments. The command-line side defines kExitOk, kExitContentProblem, kExitUsage and kExitFileError inside namespace habuki, in a header that also carries the ExitStatusMeaning table for --help. The GUI cannot easily include that header, which is probably why it duplicated the constant. I considered having the GUI include the command's header directly, but that would pull in the --help meanings it has no use for. Instead I am moving the four constants into a small header, core/io/exit_status.h. The command's header includes it, and the GUI includes it too.

The GUI then returns habuki::kExitUsage and drops its local constant. The build needs the new header wherever these constants are used, so other places that use them may need an include as well. A test should check that a bad option to habuki-gui still exits with status 2 and prints the "Try 'habuki-gui --help'" hint.